When the analysis chooses long-period grouping variants by itself for a long record, the zero line those groups depend on is never switched on. Only a long-period variant given by option turns it on. Automatically chosen long-period groups should bring the zero line the same way. Where window weights or a cross-regression rule out the zero line, the long-period variant should fall back to 0, with a one-line note in the run log.

Today derive_settings sets nm_zpolyn and ind_z to 1 when variants_grouping[0] is positive and no Z polynomial is set. That runs before the analysis set-up. Later, ANALYSIS_WAVES calls choose_grouping_variants, which replaces negative variants according to the record length. A long-period variant picked there comes too late for derive_settings, so the record gets long-period groups but no zero line. The same rule has to apply after the automatic choice. It must be in place before GROUPS, the filters and the unknowns are formed, and a.ts must carry ind_z as well as the variants.

I plan to pull the zero-line rule and the two exclusion tests (interval or frequency weights, and cross-regression through mode_regr_segments or ind_regression) into shared helpers. Both derive_settings and a new record-level wrapper around choose_grouping_variants will use them, so the two paths cannot drift apart. I don't want to move the grouping choice earlier, because it needs the record length. The wrapper acts only when the option left LP negative, the choice makes it positive, and nm_zpolyn is still 0. In every other case the user's own setting stands. In the excluded case I set LP to 0 and log the reason instead of stopping, because the user did not ask for long-period groups.

Tests should pin down four cases. A long record with automatic LP gets ind_z 1. An explicit Z polynomial is left alone. Weights or a cross-regression give LP 0 with the log line. A given LP variant behaves as before.